When the audio engine runs at a different sample rate than the device, a mix-down can still be started. It then writes a WAV file full of silence and reports success. Starting a mix-down in that state should fail, create no file, and leave the run finished.

Today MixDownThread::start resets the succeeded and cancelled flags and then opens the WaveFile. It fails only when the file cannot be opened, and in that case it resets the output and marks the run finished. It never asks the engine whether it can render. When the device is at another rate the engine is not ready and plays nothing, so the run would render silence into a real file. The simplest fix is to check engine.isReady() inside start, ahead of openForWriting, and send it through the same failure path. That way no file is created and the run ends finished and failed, exactly like the "cannot open" case. Checking later, in the render loop, would already have touched the file.

The header comment on start needs to mention the new reason for returning false. I'll extend the existing EngineAudio test for a device at another rate. While the engine is not prepared, start on a temp path should return false, the file should not exist, and isFinished should be true. The test then goes on to prepare the engine.